A wave file bigger than anything the game ships can be handed to the player as an effect or as music, and nothing stops it being read. Wanted: a wave whose data is larger than 64 MiB stays silent and is never read. The log says so exactly once, even when the file is asked for again.

The pause test checks the music through mixer channel 1 with `Mix_Playing(1)` and `Mix_Paused(1)`, so today the tune is probably loaded whole as a chunk and played on a channel. I want music to go through SDL_mixer's music stream instead, so it is not read into memory up front. The size limit then guards both paths. Once the tune is no longer on channel 1, the channel queries would report nothing. The pause test has to ask the music API: `Mix_PlayingMusic()` should be 1 while paused and `Mix_PausedMusic()` should go from 1 to 0 on resume. The rest of that test, the pause sign pixel and the timers, should stay as it is.

The limit should look at the size the wave header declares, not the bytes actually on disk. The new test fixture writes a normal header, sets the data length to 64 MiB plus one byte, and extends the file sparsely so it costs no disk. Both paths must refuse it: three effect requests and three `play` music commands should produce no effect audio and exactly one line, "sledloop: huge.wav is larger than 64 MiB; that sound stays silent". That means remembering which names were already refused. I also want the same oversized file in the broken-file list, so the running music and effects carry on untouched.